The RLlib hooks only give algorithms built with build_algo() remote environments. An algorithm restored with Algorithm.from_checkpoint() probably never gets its environments bound to a velmoran session with claimed runners. We want restored algorithms to behave like built ones: open a session, have each environment claim its own runner, and release leftover runners when the algorithm stops, velmoran shuts down or the process exits.

Right now the creator part holds everything. That covers the build hook, the environment creator, the runner claims in Ray's key-value store (the "velmoran" namespace, the "released" and "gone:" claim values, and the trainer's own farewell with a 10-second bound), and the constants session_runners, shared and default_policy. All of it sits in a file-local anonymous namespace. A second entry point, the checkpoint-restore path, needs the same claim and the same keep-until-release bookkeeping. So I move that code into its own sessions part rather than copying it or letting the creator grow.

The shared header then has to carry what both parts use. That means the three constants as inline constexpr, the `get` helper, `claim_runner(config)`, `keep_session(session, config, runners)`, and a `bind_sessions` entry. The module calls it right after `bind_creator`, and the creator's header comment now points to sessions.cpp. The install announcement also mentions from_checkpoint(). I still need to check how a restored config looks. A single-agent checkpoint probably maps to default_policy, while built ones are made multi-agent onto shared. The restored config may also lack session_runners. Tests should pin down three things: a restored algorithm's environments claim distinct runners, the unclaimed runners are released when the algorithm stops, and built algorithms still work as before.